The preview window always shows the background picture at one scale that is fixed by the picture's size. A large photo therefore cannot be seen whole, and a small one cannot be enlarged to check fine detail. Users need a way to fit the picture to the window, return to actual size, and step the zoom in and out, all from the main window's menus. The usual keys (Ctrl+0, Ctrl+1, Ctrl+plus, Ctrl+minus) should also work while the preview window has focus. These commands should be unavailable when no picture is loaded.

At present the main window builds its actions in createActions and puts them in menus in createMenus, with a File-style menu, an edit menu holding paste and copy, and an about entry on the menu bar. The preview, a TfrmCanvas held in preview_, only gets pictures pushed to it through calls such as FitToPicture, ShowDrawing, ShowWorkingImage and RenewInto. Nothing lets the user choose the scale. The preview's image widget is gaining SetZoom, zoom steps and NextZoomStep and PreviousZoomStep. The main window now has to expose that through commands.

I am adding four actions: zoomToFitAction_, actualSizeAction_, zoomInAction_ and zoomOutAction_. I build them with the existing action helper, passing no status text and no icon, because these are plain menu entries and not toolbar buttons. Fit gets Ctrl+0 and actual size gets Ctrl+1, and zoom out gets Ctrl+Minus. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on most layouts "+" needs Shift, and the user expects Ctrl with the "=" key to work. The entries go in a new "表示(&V)" menu, which has an object name so it can be found, and it sits after the edit menu and before about.

I could have put a second set of actions or shortcuts on the preview. Instead I add the same QAction objects to preview_ with addActions. Each shortcut then fires when either window is active, and the enabled state stays in one place. updateActions already ties actions to whether a picture is loaded, so I enable the four zoom actions there only when a picture exists. Zooming an empty view would mean nothing.

Each action's triggered signal is wired through the existing command wrapper to the new slots zoomToFit, zoomToActualSize, zoomIn and zoomOut. That way any exception is handled the way the other commands handle it. In the same place I connect the preview's new drawingMoved signal to moveDrawing. The header also needs the slot declarations and the member pointers, initialised to nullptr like the others. I still need to check that the slot bodies map onto the preview's zoom API and that they clamp at the ends of the step table.

A test should check several things. The view menu should exist with the four actions in order, and their shortcuts should include both Ctrl+Plus and Ctrl+Equal. The actions should be disabled before a picture loads and enabled after. The preview widget should list the same action objects, so that pressing a shortcut there reaches the slot. Zooming in and out should stop at the smallest and largest steps rather than going past them.